A project holding a Schlumberger sounding whose raw readings span two MN/2 segments can have a raw reading left out of the merge. The round-trip test for projects never covers this case: nothing checks that the choice of left-out readings, and the merged data that follows from it, survive a save and reopen. The test should leave one reading out before saving. It should then confirm that the reopened project holds the same merged points and values as the saved one.

The save-and-reopen test builds a project and modifies the first sounding's document. It excludes a point, runs the engine twice and analyses the last run. Then it compares the reopened project using ExpectSameDocument. That helper checks the excluded flags and the engine settings, but it never looks at the merged data. As a result, a project that loses its left-out readings on reopen would still pass, as long as the exclusions and runs happened to line up. Project files now store leftOutReadings, and RestoreSounding re-merges from the raw readings before it reads the point exclusions, so the test should exercise that path.

Before the runs, I will build a 22-entry mask that marks index 10 and call MergeReadings on first.readings into first.data. I assert that it succeeds and report the message if it does not. Because the merge output does not carry dataFileName, I copy it over, and I set leftOutReadings to {11}, using the 1-based numbering the project file uses. Reading 11 is picked because leaving it out changes the second segment's factor, so a restore that fails to re-merge gives different values. Because MergeReadings now uses it, the message string has to be declared earlier, and AnalyseRun reuses it. ExpectSameDocument should assert that pointCount is equal before it compares apparentResistivity element by element. Comparing the leftOutReadings list on the project sounding also seems worth doing, but I still need to check whether the sounding comparison already does that.